Today a run cannot start from a field saved by an earlier run. With tipo_ci = 2 it should take its initial T from a .npy file, given with --restart or named after the listing. Checks, continuation runs and studies need this, together with saving the final field.

Right now preparar_campo_inicial takes only the state and the effective method. It fills T from tipo_ci or from the method's random start, then applies the problem's boundaries, the coefficients and hist(0). It has no way to receive an external field. I want a restart field to go through the same path, so the boundaries, coefficients and hist(0) stay consistent. So I add a std::span<const double> reinicio parameter that defaults to empty: with tipo_ci = 2, T starts from those nx*ny values in storage order, and existing callers keep compiling unchanged. ajustes_solver gets a matching span.

The fast path, campo_inicial_rapido, doesn't know about a restart. Both resolver_malha_unica and resolver_multigrid must fall back to the regular path whenever reinicio is non-empty. Reading the file and checking it against the grid, problem and operator belong elsewhere. The memory estimate should account for the field that is read. Tests should pin that the restarted T matches the file values and that the fast path is skipped when a restart is given.